A device that keeps sending can stall bootloader entry past its intended time budget. Sync is supposed to be one bounded attempt. Today, though, dropping stale bytes before the 0x7F goes out waits until the line falls silent, with no upper limit, so a chattering device can hold it indefinitely. The same holds for the drain between sync attempts in the upgrade session. Every sync attempt, including the clearing of earlier output, should finish within the wait it is given. The whole sync phase should end at its overall deadline, reporting a timeout rather than hanging.

Right now Sync computes its receive deadline only after draining and sending, and DrainUntilQuiet loops on WaitForAny with the quiet interval and no other limit. Each readable event drops the data and starts another quiet wait. If the device never goes silent for quiet, the loop never returns. In EnterBootloader, the outer loop checks the sync deadline only between attempts, so the kSyncTime bound means nothing while a drain is running. The wait passed to Sync also ignores how much of the sync time is left.

I'll give DrainUntilQuiet a deadline. Each pass takes the time left, rounded up to milliseconds, and returns Timeout once none remains. Whenever that remainder is shorter than quiet, the wait is cut to it. A timeout in that case still reports Timeout and not Ok, because a silence the deadline cut short says nothing about whether the device is quiet. Sync fixes its deadline once, on entry, and uses it for both the drain and the Receive, so the whole attempt fits in wait. The alternative is a separate drain budget added to wait, which would break the promise in the header that everything happens within wait. EnterBootloader caps each attempt at the smaller of kSyncAttemptWait and the remaining sync time. After a failed attempt, its drain now counts only Stopped and PortFailed as fatal. A drain Timeout just lets the loop reach its deadline and report the last sync result. The header comment needs updating for the new parameter, and every other caller of DrainUntilQuiet needs a look, since all of them must now pass a deadline.

Tests should cover several cases. One is a device that streams bytes forever, where Sync must return Timeout within wait. Another is a device that is quiet with zero time left, which must return Timeout and not Ok. A third is quiet 0 with an empty queue and time remaining, which must still return Ok. The last is the sync phase as a whole, which must end near kSyncTime even when the device keeps talking.